The text-mode dialog rendering has three problems. When one push button's cells end where the next one starts, the two buttons touch. On a terminal without colour, a focused button whose caption fills its brackets shows no sign that it has the focus. Drop-down lists cut long items to the width of the template, and an open list can cover the dialog's row of OK/Cancel/Help buttons. Buttons should always stay apart, every focused button should show its focus in the text itself, list items should show whole, and an open list should leave the button row visible. Mouse clicks must land on the places where these controls are drawn.

Today draw_button puts '[' and ']' at the two ends of whatever control_cells returns. The '>' '<' focus marks go inside the brackets only when `shown + 2 <= inner`. When the caption fills the inside, as with "Cancel" in a narrow button, focus shows only through CA_FOCUS, and a monochrome terminal cannot display that. Also, control_cells is a plain scaling of the template rectangle. Two buttons whose scaled rectangles meet therefore render as "][" with no gap between them. For the focus problem I keep the inner marks when they fit. When they don't, I turn the brackets themselves into '>' and '<'. The focused button then still reads as a button, and the caption is never overwritten.

For touching buttons I could widen the gaps in control_cells. But that would move every control and change what hit_test sees. I'd rather take the shrinking away from the button that ends at the neighbour. button_cells returns control_cells minus one column when another visible push button starts at `r.x + r.w` on the same drawn row. It leaves alone a button of three cells or fewer, so a tiny button keeps its brackets. hit_test has to use the same rectangle, so the column that was given up belongs to no control, and clicks land where the button is drawn. is_push_button covers both CTL_PUSHBUTTON and CTL_OWNERDRAW_BUTTON, because render_window draws both kinds through draw_button.

The list sizing is worked out in three places today: draw_list, hit_test, and the click handler in another file. All three use `min(items, max(h-1,1))`, and draw_list and the click handler scroll to cur_sel. I'm putting that in one list_layout that returns the field, rows and first, so the three can't drift apart. The field widens to fit the longest decoded item plus a blank and the arrow. It is capped by the dialog's right edge and by the next visible control whose drawn row is the list's row and which starts at or right of the list's original right edge. The open list's bottom is capped by the dialog's inner edge. It is also capped by any row that holds two or more push buttons below the list. That row is the dialog's button row. A single button below shouldn't clip the list, or a lone "Browse" button beside other fields would cut it short.

Once the list is open, the highlighted item is `hot`, not cur_sel. Drawing marks `k == c.hot`, and the scroll follows hot. `first` is clamped to `n - rows`, so the window never runs past the end of the list. rows is at least 1 and at most max(n,1). drawn_row holds the rule "lists on their top row, others mid-height", and both hit_test and layout use it.

Other code has to change too. The click handler in the other file must switch to list_layout for the index it chooses. The code that keeps a message box off the focused field should use the widened field as well. The header declares ListLayout, list_layout and button_cells.

Tests should check the button row for each focus case, covering the inner marks, the turned brackets, and a narrowed Help/Cancel pair. They should also check that the cell a button gave up hits nothing. For the list, the tests should check that a long item shows whole and that the open list stops above the button row with the right rows and first. A click on the last item should hit the list, and a click on the button row should hit OK.